The diagnostic reporting has three near-identical variadic functions, for debug, warning and error, that differ only in the label they print. This duplication is noise, and the plain error variant adds surface that the fatal path already covers. I want one way to emit a labelled, non-fatal diagnostic, with printf format checking kept and the printed output unchanged.

Today `report_debug`, `report_warning` and `report_error` each open a va_list and hand it to a static `report` helper with a fixed word. That helper flushes stdout and stderr, prints "path:line:: word: ", then the formatted message, and flushes again. `report_fatal` runs the error-exit hooks and reuses the same helper with "error". I will replace the three wrappers with a single variadic function that takes the label as its first argument. I will rename the static helper so its name does not clash with the public one. A macro-only approach cannot forward a va_list, so one real variadic function is still needed. The header's format attribute has to move from (3, 4) to (4, 5) because the label now comes first.

`DEBUG_TRACE` and `WARNING` should pass "debug" and "warning", and the header comment should say which kinds are meant. The fatal path keeps printing "error". Any direct caller of `report_error` probably needs a look before I drop it. In the same pass I am removing the physical line counter from `LineCursor`, which is probably unused, along with its tests. A test should check that the prefix format for each kind is unchanged and that format checking still fires.